Building a large key file pushes every page through the host's file cache. The cache fills with pages that are never read back, and the disk sees most of the data only when the file is flushed at the end. The entry loop also waits on each write. Key building should stream its pages to the disk as it goes, bypassing the cache where the file system allows whole-page direct transfers and overlapping the writes with the work on the entries. The guarantee must hold that a file cut short never carries a valid header.

Today `KeyTreeWriter` keeps one buffer per level: `LEAF_BUFFER_PAGES` (512 pages, 256 KiB writes) for the leaves and `UPPER_BUFFER_PAGES` for the levels above. Both are capped by the level's page count and held in a plain `std::vector<uint8_t>`. `flush` sends the buffered pages with `write_at`, synchronously and through the cache, then zeroes the buffer. `finish` writes an all-zero page 1 when the key is empty, checks that every level is complete, and writes the header page at offset 0. So the whole tree sits in the host cache until something flushes it, and the thread producing entries stalls on every write.

I want two paths behind a single `write_pages(pages, count, first)` that `flush` and the empty-key page both use. When `direct_transfers(handle, true)` reports an alignment, and `KEY_PAGE_SIZE` is a multiple of it, and a `WriteBehind` starts with `WRITE_BEHIND_BUFFERS` buffers each as large as a leaf buffer, pages are copied into an acquired buffer and submitted. The level buffer can then be zeroed and refilled at once while the write proceeds on its own thread. In every other case pages go through `write_at` as before, followed by `start_flush` on the written range, so the disk gets them early instead of all at the end. I considered submitting the level buffers themselves and skipping the copy, but they are zeroed and refilled right after `flush`. Copying into buffers the write-behind owns keeps the level logic unchanged. A fixed handful of buffers also limits how far the writer can get ahead.

Direct transfers require aligned memory, so the level buffers become `AlignedBuffer`. The header and zero page in `finish` use one as well, because the header goes out through `write_at` while direct mode is still on. An allocation that comes back with size 0 makes `start` or `finish` fail with -1. Ordering matters for the header-last rule: `behind_.finish()` has to drain every pending write, and report any failure, before the header is written. If it fails, no header is written. Failures are reported late: `acquire` returning null means an earlier write failed, and `write_pages` turns that into -1.

Direct mode changes the handle's state, so it must be turned off on every exit. `stop_direct` clears it idempotently. `start` calls it first, in case a writer is reused. `finish` calls it after the header. The destructor finishes the write-behind and calls it again for a writer abandoned partway. Because the writer now owns a thread and file state, copying has to be deleted, and the header needs a default constructor and the declared destructor. If the alignment check or the write-behind start fails after direct mode was turned on, I switch it back off and take the cached path rather than fail.

The header comment should say that pages may bypass the cache, written behind on their own thread. The key tree layout and the rule that the header comes last do not change. Callers of `start` and `finish` keep the same contract.

Tests should check that both paths produce byte-identical files, including the empty key whose page 1 is all zero. They should check that a write failure during write-behind makes `finish` return -1 with no header written, and that an alignment not dividing the page size falls back cleanly. They should also cover a writer reused for a second file and a writer destroyed without `finish`, which must leave direct transfers off.